The logging dialog's interval box takes any whole number when it is left, including zero and negative seconds, and its messages never say what range is allowed. The file size box has a lower bound only: a number too big for 32 bits is called "no file size" instead of too large. The interval should be held to its real range of 1 to 86400 seconds. Both boxes should name their range and tell apart "too small or short", "too large or long" and "not a number", so the operator knows what to type instead.

Today `IntervalEditBoxExit` takes the text whenever it equals the last taken value or `platform::TryParseInt` reads it. So "-5" or "0" becomes the new valid interval, and the refusal messages only ask for "a whole number". `FileSizeEditBoxExit` checks `*size >= kMinFileSizeKiB` and nothing more. Because the parse is 32-bit, "99999999999" fails to parse and lands in the "is no file size" branch, although it is plainly a number, just too large. The messages name `kMaxFileSizeKiB`, but the code never compares against it.

The cause in both boxes is that "does it parse" and "is it in range" are one question. I want a reading that keeps them apart: a helper, `WholeNumber`, that answers with a 64-bit value. It first tries `TryParseInt`, so the hexadecimal form the system's reader accepts still counts. If that fails, a trimmed text of an optional sign and decimal digits still counts as a number. It is clamped to the 64-bit minimum or maximum according to the sign, so the range checks call it too small or too large. Anything else is nullopt, meaning "no number". I could widen the parse to 64 bits instead, but that still fails on a long enough string of digits. Clamping answers every length the same way. A hexadecimal text beyond 32 bits still reads as no number, which I accept.

For the interval I need bounds and wording that the tests and the dialog share. I plan on `kMinLogInterval`, `kMaxLogInterval` and `LogIntervalRangeProblem`, which returns an empty string for a good value and otherwise a phrase like "too short: it is at least 1 second" or "too long: it is at most 86400 seconds (one day)". I also plan on `SecondsText` to get "1 second" against "50 seconds" right in the "It stays …" part. These probably belong beside the logging settings rather than in this file, and where they live still needs a look. The interval then has three refusals: empty, a number out of range, and text that is no number. The first and the last name the range. The "stays" value comes from reading `m_lastValidInterval` through the same helper, with 0 as a fallback. For the size box I add the `<= kMaxFileSizeKiB` bound and split the numeric refusal into too small and too large.

As before, a text equal to the last taken one is accepted without a check, so leaving the box untouched never raises a message. Surrounding spaces are trimmed before the sign-and-digits test, matching how `typed` is trimmed for the messages. A lone "-" or "+" has no digits and is no number. A "-" with digits past 32 bits clamps to the minimum and reads as too small or too short.

The dialog also has to change. A refused value left with Return currently reaches the default button, and Browse is the default as the first button. So a Return in a box should run the same check through a filter before anything else sees the key, and stop the key when the value is refused. OK should become the default button. `Retype` turns into a check that also reports whether the value was taken.

The tests should pin down each branch with its exact text. They should cover "-5" and "0" as too short, "86401" as too long for the interval but a good size, "1" as a good interval but too small a size, and "99999999999" as too large for the size rather than no number. They should also cover the empty text, "abc" and "2.5", each with the range named. The "It stays" value should follow whatever was last taken, with the singular "second" where it applies.